An import run from the command line while the main window is open should commit at once, and the window's recipe list should then pick up the new recipes on its own, keeping the current selection. Today the periodic look for other programs' changes can get in the way.

Today the change timer, window activation and the end of an edit all queue Guarded(CheckStoreChanges). Guarded just calls RunGuarded, so nothing stops that look from firing while another guarded command is still running and letting pending messages through, as an import does. I plan to count nesting in Guarded with a small RAII guard, so the count also drops on an exception. I will add LookForStoreChanges, which runs the check through RunGuarded directly and only when commandDepth_ is zero. If it went through Guarded, it would count itself and block its own run. All three call sites, including the one in SetEditing, should switch to it. The header needs the declaration and the counter.

In CheckStoreChanges, the early return under a modal dialog or popup currently comes before ReleaseReadLocks. A left-open dialog therefore keeps a read walk standing, and the other program's commit waits. I will release the locks first and only then bail out. A test should run the real CLI import with the window open and a recipe selected. It should assert the exit status, wait for the list count to match what is stored, and check that the selection is still "Carrot cake".